The new overview window keeps a picture of the whole map, but it never hears when cells change. Edits, pasted screens and Undo therefore leave it showing stale cells. Cell-level edits should redraw only the cells they touched, and Undo should make it rebuild the whole picture, so it stays accurate without redrawing everything on every click.

The Host interface already has repaint(View), but that only asks a view to redraw itself. It says nothing about which map cells changed. An overview that caches the whole map needs to know that. So Host gets two notifications. One is cellsChanged with a CellArea rectangle of columns and rows, corners included, for clicks, drag fills and pasted screens. The other is worldChanged for Undo, New map or a replace, where anything may differ. I prefer two calls to a single "everything changed" signal, because a rebuild on every click would be wasteful. MainWindow forwards both calls to WorldTools.

The fake host that tests use has to record these calls. It gets a changedAreas vector and a worldChanges counter, overriding both methods. The tests should pin down the exact areas a mouse edit reports. Opening an editor reports no area. A screen pasted at view 30,40 reports 30,40 to 40,50. Undo produces one world change and no area.